Expanding a folder in the terminal tree freezes the whole application until the terminal answers. The listing runs on the GUI thread behind a wait cursor, so on a slow serial link nothing can be clicked or repainted. A failed listing also leaves the folder with no children and no expander. The folder listing should run in the background while the window stays live, and the folder should show that a listing is under way. A failure should be reported without losing the expander. F5's refresh of open folders and the screenshot mode must keep working once listings finish asynchronously.

Today `FillItem` deletes the item's children and then calls `TerminalLink::ListDirectory` directly under a `WaitCursor`. If the listing fails or is empty, the children stay deleted and it returns 0. Every caller then expands the item synchronously: `ClickItem` toggles `setExpanded`, F5's `ListAgain` lists each open folder and expands it, and the screenshot path opens "D:", "C:" and "C:\DATA" one after another. All of this blocks the GUI thread for the whole round-trip.

I want the listing to run on the connection's job thread, which serialises it with file jobs, and the answer to come back to the GUI thread through a private `ListingEnded` member function. Since `FillItem` can no longer expand the item itself, it takes `open` and a `then` continuation, and it returns false when it cannot start. That happens while a job or another listing holds the connection. I reuse `jobRunning` with a distinct value, `kListingJob`, rather than add a second flag, because presses and right-clicks are already ignored while it is set and that is the behaviour I want during a listing. `Listing()` exposes that state. When the tree has no connection window it gets its own `JobThread`, owned by a unique_ptr and joined in a new destructor. Without that join a worker could outlive the tree it reports to.

Callers that chain listings now have to wait for each answer. F5 walks its paths in turn through the continuation, guarded by a QPointer in case the tree goes away. The screenshot path lists its paths the same way and grabs the window only at the end. I need to check what happens when the item is deleted while its listing is in flight; the GUI-side handler probably has to verify that the item still exists. Tests can no longer assume a listing is done when `FillItem` returns. A `ListingDone` helper waits until `jobRunning` leaves `kListingJob`. Tests should pin down that the item is filled and opened afterwards, that a second `FillItem` is refused while one runs, and that a failure keeps the expander.